When extracting a member fails, the engine only answers 0, so the component above it cannot tell the user why. A member may use an unsupported compression method, be encrypted, have a name part too long for the file system, have an unsafe name, be a link or device, be damaged, or hit a system error such as a full disk. Each of these looks the same today. After a failed extraction, callers should be able to ask the engine for the reason, including the system's error number where there is one. Skipped files can then be reported honestly.

Today `ExtractFile` first checks its arguments and then takes the engine call. It finds the reading archive, looks up the member, and checks its relative parts with `SafeRelativeParts`. It ends by returning `Result` of `ExtractMember`. Every way out is a bare 0. Whatever reason existed at the failure point is lost: a missing archive, a missing member, an unsafe name, or a libzip or system error inside the copy. The caller above gets a yes or no per member and nothing it can show a user.

I don't want to change `ExtractFile`'s return. It is an exported `int16_t` entry point, and callers reach it through function-pointer types derived with `decltype`, so widening it would ripple through every loader. Instead I'll keep the last reason on the `Engine` as an `EngineResult` and add a separate exported query, in the way errno sits beside a return value. The query returns the failure kind and, if the caller passes a non-null pointer, writes the system error number there. That way a full disk is reported the way the system reports it. The header gets the matching enum of failure kinds and a function-pointer alias next to the others.

To keep `ExtractFile` readable, I'll move the lookup chain into a helper, `ExtractOne`, that returns an `EngineResult`. Each early exit then names its cause. A reading archive that cannot be had and a member that cannot be found both map to damaged. That is coarse, since the first might really be a system error, but it is the honest answer at this level. A name that `SafeRelativeParts` refuses maps to unsafe name. For everything past that, `ExtractMember` itself must return an `EngineResult` rather than a bool. That work belongs to the extraction code: mapping libzip errors to unsupported method, encrypted, system or damaged, and passing errno out of the folder creation.

The argument check has to move below the engine call, because recording invalid arguments as `EINVAL` needs the engine. That is a small change in order. Null pointers or a bad action on a refused call now return 0 from the refusal rather than from validation, and the answer is the same either way. If the engine call itself is refused, the query answers no failure, because there is no engine state to read.

A reason from an earlier extraction must not outlive it. I'll reset `lastFailure` at the start of `AddFile`, `DeleteFile` and `FlushArchive`, as well as setting it on every `ExtractFile`. Those three don't give detailed reasons yet, so after one of them fails the query answers no failure. The header says so, and says that `ExtractFile` always gives a reason when it fails. I need `<cerrno>` for `EINVAL`. The caller side in the component probably builds its skip reasons from this query, and that still needs a look to confirm it reads the reason right after each failed `ExtractFile` and before any other engine call.

Tests should pin down the following. A successful extraction leaves no failure. Null or out-of-range arguments give a system error with `EINVAL` in the out-parameter. A member absent from the archive gives damaged, and a name with ".." or an absolute path gives unsafe name. An encrypted member and one stored with an unsupported method give their own kinds. A failure followed by a successful `AddFile` reads back as no failure. Passing a null pointer for the system error must not crash.